The main window is drawn at one fixed size. Its controls, their fonts and the list rows are laid out in pixels taken from the twip layout. On large or high-resolution screens it is too small to use comfortably, and there is no way to enlarge it. Users want zoom in, zoom out and back-to-normal commands that scale the whole form (positions, sizes, fonts and list row heights) together. Where the keys exist they should be the usual ones, such as Ctrl+= and Ctrl+0. Zooming must not change anything that is drawn.

Today BuildControls does two jobs in one loop. It creates each widget, names it, and sets its accessible name and tab order. It also fixes each widget's geometry with ToPixels on the row's twips and applies a single font built at kFontPixelSize. Nothing can scale the form after construction, because geometry and font are set only once, inside creation. The list boxes keep their own row height, so scaling geometry and font alone would leave the list items at the old pitch.

I will split placement out into PlaceControls(form, layout, percent). BuildControls keeps creation, naming and tab order, and calls PlaceControls at 100 after creating the widgets and before setting the tab order. The window can call the same function again on every zoom step, and the normal size goes through the same path as any other size. Placement finds each widget by its qualified object name among the form's direct children, and skips any it cannot find. That avoids keeping a second table of pointers. Scaling comes from ZoomedPixels, which multiplies the pixel value by the percent and rounds to nearest with +50 before /100. The font pixel size and the list row height use the same rounding. I make ZoomedPixels public so the window can size itself from kClientWidth and kClientHeight with identical arithmetic, and the client area then matches the controls exactly.

QtListBox needs a SetRowHeight that sets every item's size hint. The window needs zoom actions, a zoom_ value, and a check against the available screen area. Tests should pin down that zooming in twice and out once gives 125. They should also confirm that the normal-size action returns to 100, and that the drawing and controls' state are unchanged afterwards.